When the program is installed in a shared or read-only location, every user's saved jobs, pick lists and working directory still point at the installation folder. One user's running copy also blocks everyone else's. Each user needs their own writable data folder, and the windows should be tied to the menu entry and icon.

Today `main` builds a `ProgramFolder` from `ofExecutable()` and passes that one path everywhere. `SingleInstance` is keyed on `folder.path()`. `JobsFolder`, `PickLists`, `TForm3`, `JobCommands` and `TForm1` all resolve the saved jobs, `duvod`/`zameril` lists and current directory against it. That works for a private copy. On a system install the folder may not be writable, and users sharing it lock each other out. I'll give `ProgramFolder` a second, user path: the one-argument constructor keeps both paths equal, so a private copy behaves as before. I'll switch the user-data call sites to `userFile`/`userPath`.

A separate `UserFolder::choose` decides between the executable folder and the standard data location. It probably prefers the program folder when it is usable. It returns a problem text, which `main` shows through `dialogs.warning` before carrying on, rather than aborting. The instance lock moves to `userPath()`. I also set the desktop file name, and `Zemlar` sets a window icon. `settingsFile()` still needs a look for which path it should use. Tests should pin down `choose` for writable and unwritable program folders, and that a one-path `ProgramFolder` reports the same `userPath`.